Converting UTF-8 text to Windows-1252 and checking that input is valid UTF-8 do not use the bulk kernels. Only the entity-encoding runs have per-instruction-set versions today, so these two jobs cannot go by blocks the way encoding does, although most real text is ASCII or Latin letters. Each kernel (scalar, SSE2, AVX2, AVX-512) should also transcode and validate UTF-8 in bulk. Results must match a strict per-character reading exactly: stop at the first invalid or cut-off sequence, or at a character Windows-1252 lacks.

Each instruction set instantiates this file's templates with an Isa type that supplies Copy64, Ctz, Count and the mark finders. It exports one RunSet holding the stream and UTF-8-line runs, and RunsOf hands it out. Nothing in that set transcodes or validates UTF-8. Any such work outside the kernels can only use DecodeUtf8 and UnicodeToCp1252 one character at a time, though I should check how callers do it today. I want the set to become a KernelSet with two more function pointers, built from the same Isa by a kSetOf template. The SSE2, AVX2 and AVX-512 files then export kSse2Set and the others in place of the run sets, and SetOf takes over from RunsOf.

For transcoding, the cheap common case is a block of ASCII and two-byte sequences for U+00A0 to U+00FF, since those map to Windows-1252 bytes by arithmetic. An Isa may offer Latin with a kLatinStride. It compacts the block at b and returns how many source bytes it took. It reads p[kLatinStride], so the loop needs end - p strictly greater than the stride. It may write a whole stride, so dstEnd - b must be at least the stride. On a full stride I step p by the constant, not by the returned count. That keeps each block's loads from waiting on the previous compaction. An Isa without Latin still gets ASCII blocks from a new High mask, copying 64 bytes and then stepping by Ctz(high) when a high byte shows up. The scalar Isa needs High added for this. After either block loop, one character goes through DecodeUtf8 and UnicodeToCp1252. The loop breaks, leaving dst past what was written, on an invalid or cut sequence or an unmapped character. C2 80 to C2 9F lands on this slow path because Latin covers only U+00A0 and above.

For AVX2 the compaction needs a table, indexed by the 8-bit mask of bytes to drop, that gives the kept byte positions and their count. I can build it as a constexpr lambda. The unused slots get 0x80 so a shuffle zeroes them.

Validation follows Keiser and Lemire. Three nibble-table lookups are ANDed: the high nibble of the previous byte, its low nibble, and the high nibble of the current byte. Their result marks illegal pairs. Subtracting with saturation from the bytes two and three places back finds where a continuation is required. XOR with the faults then cancels the expected two-continuation cases. I skip a branch for all-ASCII blocks because prose mixes the two at random. The tail is copied into a zeroed aligned 32-byte buffer, and then a block of zeros is checked. A sequence cut by end therefore shows as too short. That matches the strict reading, in which a cut sequence is invalid. nonAscii only ever gets set, never cleared, so callers can accumulate it. Isa types without ValidUtf8Blocks fall back to ASCII blocks plus DecodeUtf8.

The tables are the risky part. kTooLarge1000 and kOverlong4 deliberately share bit 6, and the low-nibble table has to single out 0, 1, 4 and D. If one entry is wrong, a whole class of sequences is accepted or rejected silently.

So the test should run every kind of sequence at every offset within a block: valid ones of two, three and four bytes, ones at U+0080 to U+009F, U+00A0, U+00FF, U+10FFFF, overlongs, surrogates, values above U+10FFFF, F5, FF, lone continuations and cut sequences. Each should sit among ASCII fill and among two-byte Latin fill, both mid-text and at the very end. Every kernel has to agree with the per-character reading.